The row buffer is supposed to keep only a bounded amount of row data in memory and page the rest out to disk. The bookkeeping says it does, but when a result set is large, the process's heap keeps growing roughly with the number of rows. Blocks that have gone to disk still hold on to their memory. Large conversions therefore use far more RAM than the configured row memory budget allows. Heap use should stay near that budget however many rows go through, and rows read back from disk must be unchanged.

When a block goes over the budget, TRowBuffer::Unload writes it to the file, records the offset, and bumps RowsToDisk. It then clears the block by assigning an empty list to Data and RowStarts, subtracts the block's bytes from FResidentBytes, and marks it non-resident. The counter drops, so BytesInMemory looks fine. But assigning an empty list to a std::vector only clears its elements and keeps the capacity. Every unloaded block goes on holding its full allocation, and real heap use grows with row count while the buffer believes it is within budget.

The fix is to actually release the storage. Swapping each vector with a freshly built empty one does that reliably. shrink_to_fit is only a non-binding request, so I prefer the swap, and I'll leave a comment saying why a plain assignment isn't enough. Nothing else in Unload needs to change. Paths that reload a block probably already refill its vectors from scratch, but that still needs a look.

The existing test checks BytesInMemory and RowsToDisk, so it could not catch this, because the counters were always correct. The new test needs to measure the heap itself. On glibc, mallinfo2().uordblks gives the allocated bytes, so I'll guard the test with __GLIBC__ and include malloc.h. The test sets RowMemoryBytes to 64 KB. It appends 40000 rows of 190-character text into a 200-byte SQL_VARYING column, which is about 8 MB in total. It asserts that heap growth stays under 1 MB both after appending and after reading rows back. It also checks that BytesInMemory stays within the budget plus 8 KB of slack. Finally it selects scattered rows (first, last, middle, neighbours, early ones) and confirms their values, so releasing the memory does not break reading back from disk. The test needs firebird's Interface.h for SQL_VARYING and RowBuffer.h.